The utility benchmark measures the settings windows over the paced simulator, the GUI's start, and the peak memory of a screenshot tour. It says nothing about the command-line tool. We have no figure for how long korvanta-cli backup and restore take against the time their serial traffic needs on the line. We also have none for how fast the tool starts when it has nothing to do, or how much memory it uses. Please add these to the benchmark's report, with targets, so that a slow or heavy command-line tool gets noticed. Keep the windows-only mode as it is.

Today peakMemoryOfTour builds a fixed argv by hand for korvanta --screenshots. It opens /dev/null as standard output, calls posix_spawn, and reads ru_maxrss from wait4. It returns only the memory and never times the run. The command-line tool needs the same thing twice, for backup and for restore, plus a third time for a bare --version start. I also want the wall time as well as the memory. Copying that block with its const_cast char arrays three more times would be ugly and easy to get wrong.

So I'll pull it out into one helper, runProgram. It takes a program name for bench::builtProgram and a QStringList of arguments, and fills a small Run with milliseconds and megabytes. It returns false unless the child exited with status 0. The argv is built from a vector of QByteArrays so the pointers stay alive until the spawn. A QElapsedTimer starts just before posix_spawn and is read after wait4, so the time covers the whole program. I'll allow an optional output path in place of /dev/null. Because that file may not exist, the open uses O_CREAT and O_TRUNC. With those flags /dev/null still opens as before. peakMemoryOfTour then becomes a single call that returns run.mb, or -1 on failure.

For the profile figures, profileRun uses a temporary directory that holds one profile.ini. Backup runs first against a simulator started with --paced and a log. Its state is startingState(), the adapter the windows are measured on. Restore then writes that same profile onto a second simulator whose state is the factory settings from sim::SimulatedAdapter().storedSettings(). Each half reads its log through LineLog(...).take() to get the exchanges and their line time. I divide the program's wall time by lineMs() to get the ratio, and both runs add to one memory figure. The order matters: restore depends on the file that backup wrote, so a failed backup has to abort the run with false rather than go on. Each side gets its own workfile so neither disturbs the other.

One case needs a check: if a log held no exchanges, lineMs() would be zero and the ratio would be infinite or NaN. With identification always on the line that should not happen, but it is probably worth a look. The --version start is timed the same way, and a failure there also clears ok.

In main the new loop runs `runs` times. Its bound is zero when windowsOnly is set, so that mode does exactly what it did before. Each iteration prints progress to stderr as the other loops probably do. The report gets its own block, printed only outside windows-only mode. It has exch/sent/recv/line ms columns matching the windows table, followed by measured ms and ratio. Then come the --version start time and the memory line. Last is a targets line: backup ratio at most 1.05, restore ratio at most 1.10, start under 50 ms, memory under 20 MB. The header comment gets a sixth item describing these figures.

To check this, I'll run it without --windows-only and confirm both rows show nonzero exchange counts and plausible ratios just above 1. The memory for the CLI should be far below the GUI's. With --windows-only the output should be unchanged. I'll also make the profile write fail on purpose and confirm the overall result comes out false instead of printing bogus medians.